The SQL dump reader reports text that does not decode in the dump's encoding from six separate places: the decoder check in more(), line comments, block comments, quoted strings and names, the token start in lex(), and restOfLine(). Each place builds the same error message, "文本不是有效的…编码" with the charset name, from its own copy of the code. That makes the wording easy to let drift, and a change to it has to be made six times. Every one of these places should report the same message for the current line, with the message written in a single place.

Today the reader has two ways of noticing undecodable text. In more(), if m_decoder.hasError() is set and the decoded chunk contains no U+FFFD, it calls fail(m_line, ...) with the message built from m_charsetName. It ignores the result and still returns true. Everywhere else the scanner finds a U+FFFD character under the cursor and returns the result of that same fail call. These places are the loops in skipSpaceAndComments for both line and block comments, lexQuoted, lex at the token start, and restOfLine. All six spell out the same QStringLiteral with the same arg(QString::fromLatin1(m_charsetName)), and all of them pass m_line.

This is a maintenance problem, not a behaviour problem. Because every site uses the current line and the same charset name, one private member with no arguments covers them all. I will call it badText, declare it next to fail in the header, and have it return fail(m_line, message). It returns bool so the returning sites can keep writing "return badText();" unchanged. In more() the call stays a statement whose result is dropped, so that function still returns true after recording the failure.

I considered making the helper take a line number, like fail does. lexQuoted has a local line variable for its "unterminated" messages. But its bad-byte check deliberately uses m_line, the line where the bad character sits, not the line where the quote opened. No current site needs any other line, so a parameter would only invite passing the wrong one. I also considered a static message function that returns just the string, with callers still calling fail themselves. That would leave the m_line argument repeated at every site, and removing the repetition is the point. A member wrapping fail removes all of it.

The edge to watch is that nothing changes in what is reported or when. The message text, the charset it names and the line it blames must stay exactly the same. Control flow must stay the same too: returning sites still return false through fail, and more() keeps going. fail() itself returns false and probably records the first error. Whether a later call can overwrite an earlier one is up to fail, and this change leaves that alone. The header gains only the one private declaration, and no other callers need touching.

Existing tests for bad encodings should pass unchanged. If they are thin, I would pin down one case per site: an invalid byte inside a string, inside a line comment, inside a block comment, at a token start, in the text read by restOfLine, and in input the decoder flags without producing U+FFFD. Each should check that the error names the charset and gives the line the bad byte is on.